The test that checks a D64 image leased by another program is refused at once carries its own fork, pipe and fcntl machinery: it picks a directory where leases work, holds a write lease in a child, times the mount and cleans up. This is long and hard to read, and other tests that need a leased file would have to copy it. I want that lease-holding setup shared across tests, with this test shrunk to its intent: the mount fails within a second with "Disk image is in use by another program", and the test skips when no file system here takes a lease.

Today the test loops over a temporary directory and then the current directory. In each it writes a blank image, forks a child that ignores SIGIO, opens the file read-only and calls F_SETLEASE with F_WRLCK. The child sends its errno back over one pipe and blocks reading a second until the parent closes it. If the lease is taken, the parent mounts, expects 0, expects the elapsed time under a second and checks the error text. It then closes the four pipe ends, reaps the child, removes the file, and either returns or adds the failure to a string that feeds GTEST_SKIP. The steps are sound, but they are mixed in with the assertion, and the timing is only checked after mount returns. If mount really waits for the lease break, the test stalls for that whole time before it fails.

I want to move all of this into a helper under tests/, a lease holder built from a path and a lease type. It gives a static way to pick a directory where that lease type works, a held() check, a why() string for the skip, an end() that releases the lease and reaps the child, and a callWithin(duration, fn) that returns the call's result paired with whether it finished inside the limit. The test then compares against the pair (0, true). Taking the lease type as a parameter, and not fixing it to F_WRLCK, lets a later test use a read lease without a second helper. Picking the directory inside the helper keeps the "try temp, then build dir" rule in one place.

Order matters at the end. The lease has to be ended before the file is removed, and the skip has to come after cleanup so a run that skips leaves no file behind. I also keep D64 d declared outside the held() branch so it is destroyed at the end of the test, after the lease is released. If the lease was never taken, the mount is not tried at all. In that case the helper's reason comes out through GTEST_SKIP, as the old collected string did.

The includes for chrono, csignal and fcntl leave this file because the helper owns that work. The test still uses std::chrono::seconds and F_WRLCK, so the helper header probably has to bring in both. I need to confirm that. The test should still pin down three things: mount returns 0 inside one second, the last error reads "Disk image is in use by another program", and a clean skip happens when neither directory supports leases.